Three things in the main window need fixing. When the vigilet list fails to save several times while the window is hidden, the problems box repeats the same message once per failure; each message should appear once, in arrival order, and be able to come back after it has been shown. Cancelling the vigilet editor re-selects the old row by its position, which picks the wrong vigilet if the list re-sorted; it should re-select the same vigilet. Ctrl+L, Alt+D and F6 should put the keyboard in the current view's address box with its text selected.

Today the frame keeps waiting problems in one string, m_strPendingProblems. ShowProblems appends each text after an empty line, and ShowPendingProblems hands the whole string to the box and empties it. Nothing checks for repeats, so a list write that fails twice while the window is hidden is reported twice. Searching the joined string for the new text would be fragile because one message could be part of another. Instead I want a small holder, declared in ProblemReport.h next to CProblemReport, that keeps whole messages in a vector. Add returns false when the same message is already waiting. Take joins the messages with an empty line and clears them, so the same message can be added again later. The frame member becomes this holder, and the header includes ProblemReport.h. A unit test should check the order, that a duplicate is refused, the exact joined text, emptiness after Take, and that a message can be added again once taken.

EditFile remembers focusedRow and, when the editor does not end with OK, calls SelectRow(focusedRow). The editor may have written the list meanwhile, and a sort can move that row, so the index no longer points to the same vigilet. I will select by file with SelectVigilet(file). RunEditorAndHandBack already selects any vigilet the editor saved, even when it later ends with Cancel, so EditFile must skip its own re-selection in that case. For that it needs the saved path. I will add an optional CString* savedPath out-parameter, defaulting to nullptr, so other callers need no changes.

For the address keys I will declare OnAddressBoxKey(wxKeyEvent&) and forward-declare wxKeyEvent. Where the handler is bound and how each view exposes its address box still need checking in the implementation.